The Qt message window wrapper in the add-in host owns its growl message window through a raw pointer, with a hand-written destructor and explicitly deleted copy operations. That is manual ownership where none is needed. The wrapper should own the window in the usual RAII way, with identical lifetime: created with the wrapper, freed at finalisation, never at library unloading.

Right now TQtMessageWindow allocates a TUIGrowlMessage with new in its constructor and keeps it in a raw FWindow pointer. The destructor deletes it, and the copy constructor and copy assignment are deleted so the pointer can never be freed twice. ShowMessage forwards to the window, and Window() hands out the raw pointer. None of this is wrong. It is just boilerplate that a std::unique_ptr member already handles. I'll change FWindow to a unique_ptr with a default member initializer from make_unique. That lets the constructor, destructor and deleted copy operations go, because unique_ptr makes the class non-copyable on its own. Window() returns FWindow.get(), so callers still get a non-owning pointer. The comment about having no owner and being freed at finalisation moves next to the member.

This needs <memory>. As before, the window is created as soon as the wrapper is constructed and destroyed with it, so the timing doesn't change. The one difference is that the class also becomes movable. That is harmless here, but anything holding the result of Window() must not outlive the wrapper, same as now. A test should check that ShowMessage reaches the window, that Window() is non-null, and that destroying the wrapper frees the window exactly once.